Several source files no longer match what the project's formatter produces. Long calls are wrapped differently from its output, some statements are split where they would now fit on one line, and access specifiers are indented the wrong way. As a result, running the formatter rewrites these files and a format check reports them. I want the affected code brought in line with the current formatter style, with no change in behaviour, so formatting diffs stop showing up in unrelated work.

In game_options_debug_json, two long fmt::format calls are wrapped in an older style. The first builds the header object with count, have_file, fopen, matched, rejected, version_rejected, format_version and the path key. The second builds each per-field object with addr, size, min, max, loaded, valid and cur. The formatter now wants to break after `=` and `+=`, indent the call on its own line, and pack the arguments into fewer lines. The same drift shows up elsewhere: hex_list assignments that now fit on one line, a `fail(fmt::format(...))` that should break inside `fail(`, a range-for over `sorted(...)` with a lambda that should collapse onto one line, and `public:` and `private:` in ConfigHash that need a two-space indent. Probably the formatter configuration changed, possibly its column limit or access-modifier offset, and these files were never reformatted afterwards.

I'm letting the formatter produce the layout rather than editing by hand. Hand-tuning would just drift again, and the rest of the code suggests the tool is the authority. The main risk is accidental semantic edits. The format strings must stay byte-identical, including the escaped `{{` and the `}}}` that closes each field object. The argument order must also stay the same, from g_count through kFormatVersion and from g_addr[i] through current_value(i). A useful check is that the debug JSON output is unchanged for a sample options table. The other check is that running the formatter in check mode over the tree reports nothing.